The tune report's renderings let a model path or model type add lines of its own. A line break in the model path creates extra lines in the CSV comment header and in the Ollama Modelfile, so a path can add a `PARAMETER` or `FROM` line that was never chosen. The model type also goes into the Markdown header unescaped. Each rendering should show a path only as data. CSV should be plain CSV with no comment lines, because the same facts are already in Markdown and JSON. The Modelfile should name its file as exactly one value, or fail with a one-line error naming the path. Python's `modelfile()` should raise in that case.

Right now `report_markdown` passes the model path through `markdown_cell` but adds `*r.model_type` as it is, so that one field needs the same treatment. `report_csv` starts with five "# ..." lines built from `r.model_path`, `tool_text`, `hardware_text`, `settings_text` and `budgets_text`, none of them escaped. `winner_modelfile` puts `file.path` straight after "FROM ". It can also put in a comment line from `file.make_line`, which quotes the model path for a shell and keeps any line break in it. In each case a line break in a path becomes a new line in the output. In the Modelfile that line can be a directive Ollama will act on.

For the CSV, I could escape the comment lines. But "#" lines are not part of CSV, and there is no agreed way to escape inside them. Everything they carry is already in the Markdown header and in the JSON. So I would rather drop them and start the output at the header row. The header comment and the Python `to_csv` docstring need to say where that information now lives.

A Modelfile has no escaping to fall back on. Ollama reads a bare value to the end of its line and trims the blanks around it, or it reads a value between double quotes. Neither form can carry a line break or a double quote. So a path containing '\r', '\n' or '"' has to be refused, not mangled. Any other path stays bare unless trimming would change it. A leading or trailing blank would be lost, so such a path gets quotes. The model path in the `make_line` comment needs its own check for line breaks, but only when that comment is written. A quote there is probably fine, because the shell quoting in that line handles it. The error text should show the path through `write_json` of a lossy UTF-8 decode, so the message stays on one line and names the path exactly.

This makes `winner_modelfile` return `Expected<std::optional<std::string>>`. I'll mark it `[[nodiscard]]` and include the error header in its header file. The Python binding has to raise the error instead of wrapping it, and its docstring should mention the RuntimeError. Other callers of `winner_modelfile` probably exist, and each one still needs a look so it handles the new error.

Tests should check several things. The CSV starts with the header row and contains nothing from a path with line breaks in it. The Markdown keeps its "- measured with", "- hardware", "- settings" and "- budgets" lines intact. The JSON still carries the path, the tools, the hardware and the settings. For the Modelfile, a plain path and a path with an inner space come out bare. Paths with a trailing or leading space come out quoted. Paths containing '\n', '\r' or '"' are refused with a one-line message that begins "an Ollama Modelfile cannot name \"". A line break that arrives only through the make-line comment is refused too.